The X server startup figure only compares pivra against a bare window. That lets extra cost from drawing labels go unnoticed. The headline startup check should compare against a window with labels, held to no slowdown. The bare-floor comparison should still be reported for reference.

The Figures table pairs a benchmark group with a measured column and a baseline column, plus a tolerance in the last field. Today the "start to first full frame, X server" row compares pivra to floor with a 1.1 allowance. The CPU rows below it already split into a labelled baseline (held at 1.0) and a bare-floor one (0, which probably means "report only"). Wall-clock first frame lacks that split. A label-rendering regression on startup therefore only shows up in CPU time, and only if it burns cycles rather than adding latency.

I plan to mirror the CPU pair. The headline row compares against "labelled" at 1.0, meaning four labels should cost no more than one. An indented "the same, bare floor" row with 0 follows, so the bare window stays visible but does not gate anything. I still need to confirm that the start/x11 run actually emits a "labelled" column. If it does not, the benchmark harness must produce one. A check should show that a missing column fails loudly rather than passing silently.